When a user undoes edits back to the state of an earlier save and then saves again, Revert to Saved does not reliably return to that newest save. Its bytes match an older kept save, and the kept-versions store probably does not count the repeat as a save of its own, so a different save ends up treated as the last one. Revert should restore exactly what the user last saved, and the newest kept version should be that save, whatever older saves hold.

Here is the sequence I need to cover. The user adds "a" and saves, adds "b", autosaves and saves, then adds "c" and autosaves. Two undos bring the document back to "Start a", and it is saved again. That last save's bytes are the same as the first save's. My guess is that the versions store matches kept saves by content, or dedupes identical bytes, so the repeated save either merges into the older entry or never becomes the newest. If so, "Start a b" is still treated as the save kept last, and revert goes there. It also means the first entry in versionsOfFile no longer matches the document's lastExplicitSavePath.

The fix belongs in how a save is noted and ordered. A save should be recorded by when it happened, not by what it holds, so identical bytes still give a save of its own, kept last. I won't add special cases for matching content in revert. Revert should keep trusting the newest kept save and lastExplicitSavePath, and the store should make those correct. The pruning bound and a launch's clean-up of a file holding an autosave also need checking. They should drop older saves first and keep the repeated save as the user's last.

At the document level, the test runs that undo-and-save sequence, then adds "d" and autosaves. It answers the Revert alert and reverts. It checks that the shape is "Start a", and that the first kept version's path equals lastExplicitSavePath. A separate store-level test covers pruning forty days on and further saves up to MaximumKept.